The status bar's panels misbehave when the window is narrow or changes. Today a panel with a long text pushes the other panels aside or runs past the bar's edge instead of shortening. Hiding or showing one panel shifts the others along. Controls that a small window leaves underneath the bar show through it. Panels should keep steady places that follow the model's widths, springs and minimum widths. A text too long for its box should end in an ellipsis inside that box. The bar should be opaque. Without this, a narrow window gives a jumbled, unreadable status bar.

Right now the status bar view is a QFrame with a QHBoxLayout, 2-pixel margins and spacing. Each panel is a QLabel added with stretch 1 if its AutoSize is the spring value and 0 otherwise. Fixed panels get setFixedWidth from Width, every box gets setMinimumWidth from MinWidth, and visibility is toggled per box. So Qt's layout decides the placement. A QLabel's size hint grows with its text. When a hidden box leaves, the layout redistributes the space, and the other panels' geometry moves. In a narrow window the minimum widths plus the labels' wishes overflow the bar. Nothing ever elides, and the frame does not paint its background, so whatever sits under it shows through.

The placement rule belongs in the model, not in Qt's layout heuristics. The forms StatusBar now offers PanelPlaces(barWidth). It gives each panel a left and a width in twips: fixed panels take Width, springs share what is spare but never less than MinWidth, and invisible panels get an empty place. Widths are clamped to what is left of the bar. I'll drop the layout entirely and position the boxes myself with setGeometry. I convert the inner width (bar width minus twice a 2-pixel margin) to twips, ask for places, and convert back. I cap each box's right edge at the inner width and hide any box whose width comes out zero or less. That covers both invisible panels and panels pushed past the edge. This keeps the view a thin translation layer. It also means a hidden panel to the right cannot move one to its left, because places are computed left to right from the model.

Elision needs its own label type. A box keeps the whole text and on every resize sets the displayed text to fontMetrics().elidedText with ElideRight. The room for that text is the contents width less twice the margin and the indent. I clamp that to zero for tiny boxes. The box also sets a zero minimum width, so a long text cannot demand room. Panel style, plain text and a small indent live in its constructor. Sync now only builds boxes when the count changes and pushes text and tooltip. Geometry and visibility all go through one placement function.

Placement has to rerun when the bar resizes, not just on Sync. A small QFrame subclass overrides resizeEvent and calls back into StatusBarView::PlacePanels when the width changes. Height-only changes need no new layout of places. For that callback PlacePanels must be public on the view, so the header changes too. The subclass also sets autoFillBackground so the bar is opaque. If the number of boxes and places ever disagrees, for example mid-rebuild, PlacePanels simply returns rather than index past either list.

Edge cases include a bar narrower than its margins, where the inner width clamps at zero, and springs whose MinWidth exceeds the spare room, which the model then clamps. Twip-to-pixel rounding at the right edge is handled by taking the min with the inner width.

Tests should pin these down. The first panel's geometry must be unchanged when the second is hidden and shown again. The bar must report autoFillBackground. After shrinking the window and setting long texts, the boxes must not overlap and must stay within the bar. Each text must end in U+2026, and its advance must fit in the contents rect. The existing test that the remaining panel is 100 pixels wide after hiding another should still hold.